The JPEG marker code enumeration (SOI, EOI, SOF, DHT, DQT and the rest, per T.81 Table B.1) lives inside this marker-reading header. Code that needs the marker values without the reader, such as a writer or format utilities, has to pull in this header just to get them. The values should be available on their own so other parts can share one definition.

This header declares the routine that finds the next marker code by skipping other bytes, fill bytes and stuffed 0xFF 0x00 pairs. It also defines the MarkerCode enum with values from kMarkerTem (0x01) to kMarkerCom (0xFE). The enum depends on nothing from the driver handle. Keeping it here ties every consumer of the constants to the reader's interface. Nearby code is already being reorganised: result codes are moving into a common header and decoder kernels are being split out. Moving the enum into its own format-level header fits that pattern better than copying it or keeping a second definition.

I'll include the new header here so that existing users of this header still see kMarkerSoi and the others under the iffjpeg namespace without edits. The new header must keep the same enum name, underlying int type and exact values, and it must sit in the same namespace. Files that only want the codes can later include it directly; that still needs a look. A test should check that the marker values are unchanged, for example kMarkerSoi == 0xD8 and kMarkerEoi == 0xD9, and that the existing marker-reading tests still build and pass.